Writes through a position block take no account of record locks that other blocks hold. Update, Delete and chunk update go ahead on a record another block has locked on read, so that lock protects nothing. A write to a record another block holds should fail with status 84. A block's own single-record lock should end once its Update or Delete succeeds. After a delete, the block's locks on the vanished record should go away too.

Today Update reads the caller's record and calls RunWrite straight after its access checks. Delete goes straight from its position and writability checks into RunWrite. UpdateChunk assembles its chunks and then writes. None of them looks at locks. Read-side locking is being added. TakeLock is called from Deliver when a read carries a lock bias, and DropSingleLock runs on a later read. The write paths have to respect those locks or they are pointless. I use CheckNotLocked(h, h->position) in each writer before RunWrite, so nothing is written when another block holds the record. In Update it runs only after RecordFromCaller succeeds, which keeps the existing error order for a bad record from the caller. UpdateChunk's local status has to be declared earlier so the check can share it.

After a successful write I release this block's own locks. For Update that is DropSingleLock, because a single-record lock ends with the update and a multi-record lock should stay. For Delete it is DropLocksOn for that position, since the record is gone and no lock on it, single or multi, means anything now. UpdateChunk as I leave it drops nothing after writing. Whether it should do the same as Update still needs a look. Tests should pin down that Update, Delete and UpdateChunk return 84 and leave the record unchanged when a second block holds a lock on it. They should also show that the locking block itself can update, and that after its Update or Delete another block can lock that position.